Connection strings that carry write-concern options (w, journal, wtimeoutMS) are read without complaint, but those options do nothing. Any other option the parser does not know is also dropped without a word. Users think they asked for majority or journaled writes and get the server's default. We want the w, journal and wtimeoutMS options honoured on every insert and drop. Options we do not understand should be reported in the run's log. w=0 should be refused, because unacknowledged writes cannot be counted. A TLS CA file given while TLS is off should trigger a warning. After a dropped connection, the new connection must log on again.

Today ParseMongoConnectionString walks the query options and recognises a fixed set, ending with connectTimeoutMS and socketTimeoutMS. There is no final else, so any other name falls through and is lost. The header comment even says unknown options are ignored. Connect copies hosts, database, credentials, replica set and the two timeouts onto the connection and the wire, and nothing about write concern reaches TMongoWire. A user who writes w=majority&journal=true gets acknowledged writes at the server's default and has no way to notice.

I am adding W as a string, because w is either a number or a tag such as "majority". Journal and WTimeoutMs become optionals, so that "not given" stays distinct from false or zero. A final else collects any other names in UnknownOptions. Throwing on unknown names is the other choice the code suggests, but it would break strings that work today and carry options we simply don't use. I would rather list them and let Connect log a warning for each. The warning goes through a small helper that writes to the "cmdline" logger and to the global log, so it shows up in the run's log as well as the debug log.

w=0, or any negative number, I refuse in the parser with the usual InvalidConnectionString message. The insert path counts what the server confirms, so an unacknowledged write would silently break those counts. The check uses TryStrToInt64, so a tag like "majority" is never mistaken for a number. Building the document lives in WriteConcernOf. It returns null when none of the three options is set, and the wire then sends no writeConcern, which leaves the server default in place. A numeric w goes in as an int32 and a tag stays a string. j is a bool and wtimeout is an int32. Connect hands the result to the new WriteConcern field on TMongoWire. Sending it with inserts and drops is a change on the wire side, and it still needs a look there.

Two related gaps get fixed alongside. The first is a CA file configured while Tls.Enabled is false. That almost always means the user forgot to switch TLS on, so it gets a warning saying the connection is not encrypted. The second concerns reconnects. The wire is gaining Reconnect, which is used when the server closes the connection mid-batch, and a fresh socket is not authenticated. So Connect sets AfterReconnect to a closure that runs Authenticate with the stored Username, Password and AuthDatabase. It is set only when credentials exist, after the early return. The closure captures this, so it relies on the connection outliving its wire, which holds because the connection owns Wire.

Edge cases include w given with an empty value, which leaves W empty and therefore means no concern, and option names matched case-insensitively through SameText. wtimeoutMS already goes through OptionInteger, so bad text is rejected the same way as the other timeouts. Another is a whitespace-only connection string, which skips all of this. Warnings are logged on each Connect. That is acceptable, and they never include the password.

Tests should cover several things: w=majority giving the string "majority", w=2 giving the int 2, and journal=true with wtimeoutMS=500 giving j and wtimeout. w=0 and w=-1 should raise the invalid-connection-string error, while w=1 and a missing w should not. With no write options, WriteConcernOf should return null. An unknown option should land in UnknownOptions without failing the parse. On the connection side, a test should confirm that a reconnect after a dropped socket authenticates again.